The process command stacks every job with one global alignment box. That suits a planetary disc. On a lunar or solar surface, though, the air shifts each part of the frame on its own, so a single shift per frame smears the detail away from the box. Align can already place alignment points, but process cannot use them. I want process to register and stack each region separately on surfaces by default. Users should be able to turn this on or off, or choose a placement like align's, with --points off|on|auto|matrix:…|estimate:N.

Today RunJob aligns all frames against one feature. It picks the kept frames either by keep-percent through ChangePreviewSlider or by the lowest-quality spin. It can also build a reference stack, runs Optimize_Alignpoint unless --optimize is off, and then stacks. All of that is one global registration. AutoFeature already tells a Detail choice (a surface) from a disc, and align already has a multipoint placement parser, ParsePointsMode, plus PlaceAlignmentPoints. So the pieces exist, and what is missing is wiring them into process. The new moon-seeing case in result_quality, which adds a local distortion field, is the measurement that should show the gain.

I add a points string to the options, defaulting to "auto". I validate it at parse time: the literals off, on and auto are accepted, and anything else must pass ParsePointsMode into a throwaway AlignOptions, so a bad value fails before any job starts. Points are used when the value is "on", when it is "auto" and the feature choice is Detail, or when it is any explicit placement. For "on" and "auto" I hand "auto" to ParsePointsMode, so placement follows align's automatic rule. Placement runs as its own "Points" stage before alignment. With --quiet I send its notes to /dev/null rather than thread a quiet flag through PlaceAlignmentPoints, and fall back to err if the open fails.

After alignment the points path differs from the global one. Every point picks its own sharpest frames, so the global limit must take in every frame. I move the preview slider to the last frame and call Setlimit. The stack size (StackSlider.position) becomes keep − 1, capped by the limit, and I turn on Seams. Here kept comes from keep-percent alone, and I think --lowest-quality does not apply in this path; that needs a look.

Optimisation of points is slow and the README says it happens only on request. So I record an optimizeGiven flag and call OptimiseAllPoints only when --optimize was given and is not off. Otherwise SetEveryPointsLimits computes each point's frame list. That function has to change in its own file: it should reset each point's qualitySliderPos to the StackSlider maximum (except while creating a reference), so each graph walks back from the end to the stack size.

A reference stack does not combine with points here, so I print a note telling the user to pass --points off if they want one, and skip it. The non-points path keeps its old order unchanged. It still forces StackSlider to limitIndex before stacking, while the points path keeps keep − 1. One edge case is a disc source with "auto", which must behave exactly as before. Another is an explicit placement on a disc, which still uses points.

Tests should pin down several things. A bad --points value must fail at parse time. "auto" must not change results on the planet cases. moon-seeing must improve with points over --points off. Without --optimize, points must not be optimised. The usage line needs the new flag too.